When a price push re-sorts the stock list while the row's context menu is open, the menu's self-stock item can act on whichever stock has since moved into that row. It should act on the stock that was under the pointer when the menu opened. Otherwise the user adds or removes the wrong stock from their watch list.

The context menu in QVBaseTableView, from contextMenuAt, works out its target from a row position. An earlier test shows the self-stock item following the list and deciding again when it is chosen. I suspect the action reads the stock from the row, or from the model index, at trigger time. If a push re-sorts the rows in between, that row now holds another stock. This is the case of AAPL becoming INTC in row 2 while the menu stays open. The fix is to capture the stock's identity, its market plus code key such as UNQSAAPL, when the menu opens. The action then uses that key. It should not rely on a row number or a persistent index that a reset or re-sort could shift.

The add-or-remove decision can still be checked against the self-stock store at trigger time, as the earlier test expects. Only the chosen stock is fixed.

The test opens the menu over row 2 while it holds AAPL and then swaps the row's stock to INTC. Triggering the first action must record exactly "add UNQSAAPL".